When a charging save's outcome stays unknown (the COMMIT answer is lost and the server cannot be reached to check), the cashier may give up that business, look the property up again and save the next one, such as next month's 物业费 or another 500 deposit. That next 保存 has to settle the earlier business first and say clearly what happened. If the earlier one was stored, nothing new is saved, the frame shows the stored business under its number and its receipt prints. If it was not stored, the new business is saved. Today the frames do not all answer the same way.

In the frames test, the second 保存 after a lost COMMIT answer behaves differently by frame. For the fee save (frame 0) and the refund (frame 3), the frame's own checks refuse the save before any money row is written, because the fee's period has moved on or the deposit is already refunded. The message then opens with "上次保存时" and the save returns false. The other frames return true, say "没有再保存" and show the stored number. So a cashier gets a refusal from one screen and a confirmation from another for the same situation. I want one answer for every frame. It is an Information box that names the stored business and its number and says "这次的业务没有保存". The save counts as handled, and the frame shows that number.

The case the frames test does not reach is a cashier who moves on to a different business. After the unknown outcome the server comes back, the cashier loads the property again and saves. For a fee, if the earlier month was stored, the reload already starts at the next month. For a deposit, the next one can have the same amount on the same property. Looking the earlier business up by its money row cannot tell two 500 deposits on one property apart. The writer now finds a business by a token its transaction wrote, and each save runs one more statement for that token. I still need to check how the frames carry the pending business into the next 保存.

Putting the answer into the earlier refusal checks would fix the wording but not the behaviour. The fee frame would still compare the earlier business against a period that has moved on. Instead, the earlier business has to be settled before the frame validates or writes anything for the business at hand. If it was stored, the frame stops there and redisplays the stored business: its number, its fee start date (2026-01-01) or its deposit item (装修押金). The open business is dropped. If it was not stored, the frame says the earlier one was not saved ("没有保存", with its number) and saves the business at hand normally, so it takes 2603150001.

The edge cases sit in what the frame shows and prints. In the stored case, printing must use the stored business and not the business the cashier had typed in. A deposit receipt must say 装修押金 and never 钥匙押金, and the fee receipt must carry 2603150001. After that, reopening the property and saving must go through with no message at all, under 2603150002. For fees that means the month after the stored one, 2026-03-01 in the feelist rows. For the not-stored fee case, the reload begins at 2026-01-01 again, and only one row is stored.

The test needs receipts captured as PDFs, so it uses the PdfReceipts helper and pdfPages text extraction. Cleanup has to reset PrintSeam's redirect, the same way it already clears commitHook. I will run the new test as four rows, fee or deposit crossed with stored or not stored, on their own sites. LostCommitAnswer has to fire with noServerAfterwards, and the first message must contain "无法确定" and the number.

The test should pin down several things. There is exactly one Information box on the settling save. The stored rows must match exactly, using a GROUP_CONCAT of serial and 计费日期 or 项目名称, so no double save can slip through. It should check the number shown and the redisplayed business. The printed page must contain the stored business. Finally, the next clean save must take the next number without any box.